The dialog sources, and the dialog tests, cannot be compiled together as one combined translation unit. Several files each declare short namespace aliases named `id` and `layout` inside an anonymous namespace, each pointing at a different dialog's id or layout namespace. Several test files also define same-named helper functions and structs. Once the files share a unit, these names clash and the build fails. The merge dialog code should build alongside the other dialogs without any name collisions, and its behaviour and button handling should stay exactly as they are.

The merge dialog's window code opens an anonymous namespace and declares `namespace id = merge_id;` and `namespace layout = merge_layout;`. All of its controls, hit by OnInitDialog, updateButtons and OnCommand, use those two short aliases: the button ids kToLeft, kToRight, kExecute and kCancel, and the layout coordinates kWidth, kHeight, kArrowY, kCommandY and the rest. The attack-weapon selection dialog uses the same pattern, with `id` bound to sel_attack_arms_id and `layout` bound to sel_attack_arms_layout. The merge dialog's rendering file has its own `layout` alias too.

An anonymous namespace is private to one translation unit. When two of these files end up in the same unit, both alias declarations land in the same unnamed namespace. A namespace alias cannot be re-declared to point somewhere else, so `id` meaning merge_id in one file and sel_attack_arms_id in another is a hard error. Probably this comes from a unity or jumbo-style build that concatenates sources. The render file's local `field` template and `restore` helper, and the tests' `enabled`, `Buttons` and `buttonsOf`, are likely to collide with similar helpers elsewhere for the same reason.

I could drop the aliases and spell out merge_id:: and merge_layout:: everywhere. That is noisy in the dense constructor calls, though, and the other dialogs keep short aliases. So I will give each file aliases that carry a prefix for its dialog: `mgid` and `mglayout` here, and `said` and `salayout` in the attack-weapon dialog. The call sites stay short and readable, and the names cannot meet. Excluding the files from the combined build would hide the problem rather than fix it.

Every use in this file must be renamed in step, including the `case` labels in OnCommand and the ternary that picks moveLeft or moveRight. A missed `id::` would either fail to compile or, worse, bind to a same-named alias from another file in the unit. The ids in the `states` table in updateButtons keep the same pairing with b.execute, b.toLeft and b.toRight. The render file also needs its alias renamed. Its private `field` and `restore` helpers can give way to a shared field from game_records and a common restoreFromClean, so the definitions are not duplicated; I still need to confirm that those helpers do the same thing. The attack-weapon dialog needs the matching rename. The test file for the split and merge dialogs should rename its alias to `mgid` and its struct to MergeButtons. It should also use the shared test helpers for checking whether an item is enabled and for clicking an item, in place of its local ones.

Behaviour should not change at all, so the existing tests are the check. The SplitDialog test must still record the sequence of button states and a final result of 1. The MergeDialog test must still show that the buttons follow the moves and that the right-hand button cancels. Beyond that, the build itself is the test: with these files compiled together, there must be no redefinition errors.